Today the server stays silent when its OPC UA endpoint cannot listen, for example because the port is taken. The window has no way to show whether clients can reach it. Registering or unregistering the server also reports only a bare failure code, with no word on which registration file could not be written or removed, or why. The window should learn when the endpoint starts or stops listening. Register and unregister should let the caller learn each file that failed and the system error behind it, so users can fix the cause.

COPCServer passes its event-log lines to the window through a single EventSink, guarded by sinkMutex_. It has nothing to catch the toolkit's new GBOnListenStateChanged notice. The toolkit raises that callback on its network thread with a ua::ListenState. It fires with listening false at the first failed attempt and with listening true once a later attempt succeeds. I want a second callback slot, ListenSink, set through SetListenSink. It stays separate from the log sink so the window can drive a status display instead of parsing text. It is stored next to sink_ and guarded by the same sinkMutex_. The override simply forwards the state under the lock when a sink is set. Like the event sink, it runs on the toolkit's thread, and the window must queue the state to its own thread. I will say so in the comment.

Register and unregister now only forward to GBRegisterServer and GBUnregisterServer. Those now accept an optional std::vector<GBFileFailure>* that names each unit or desktop-entry file that failed and its errno. I add the same optional parameter to RegisterServer and UnregisterServer, defaulted to nullptr, and pass it through. Existing callers compile unchanged. The header needs GBFileFailure from the toolkit header, which already declares it, and std::vector. I should check that <vector> reaches this header.

For tests, I would pin down these points. A set listen sink receives both the false and the true states exactly as the toolkit passes them. With no sink set, nothing happens. Replacing the sink while callbacks fire does not race, which the shared mutex should cover. Registering into an unwritable config directory should fill the failures list with the file kind, the path and a nonzero errno, and return E_FAIL.